With `--report`, filter counts how many numbers fail each condition and group by looking up every number against every condition. When the input is a large text or the whole space, that costs a lot on top of the filtering itself. I want the report to be much cheaper when the numbers are about as many as the space holds, with exactly the same figures as today.

Today RunFilter builds a BatchTally from the compiled set when `--report` is given. It feeds it each batch that Judge produces, then prints RunReport from its Counts(). That is a look-up per number and condition. CompiledSet is gaining TallyWeighted, which takes a count per number of the space and makes a single walk shared with the pass-table build. Its own comment says it pays once the numbers are about as many as the space holds. So the report side needs a counter that can take either route: keep per-number counting for small inputs, or gather weights and walk once for large ones. I'll call it RunCounter. It has to know roughly how many numbers are coming before Judge starts, so the choice is made up front rather than switched halfway through. Because the weighted route does its work at the end, reading the result becomes Finish() rather than Counts().

For the estimate, with no text it is simply Space().Size(). With a text, every number takes at least its digits and a separator, so the view's size divided by length + 1 gives an upper bound. I add one so a last number with no trailing separator still counts, and so an empty text gives one rather than zero. An overestimate only risks choosing the walk a little early. Tests should check that the report is identical on both routes: a short text, a text long enough to cross over, and the whole space.